When the program ends because something fails, such as the display failing mid-run or a start-up failure, it exits with status 0. That is the same status as a normal quit. Scripts and service managers that launch it cannot tell a crash-like end from a user quitting. Failure ends should report a nonzero exit status. Normal ends through Esc, Alt+X, File → Exit or the close box should still return 0.

In messageLoopStep, when displayNextFrame fails, the code releases the display device, shows the error box, and sets exitCode to 0 before ending the loop. The header comment even documents "returning 0" for a fatal display failure. That is the cause here: a failure looks exactly like a clean quit. I'd rather not scatter a literal 1 around. I'll define a single failure status in app_flags.h next to appActive, include that header here, and assign it in place of the 0. Start-up failures and the toggleFullScreen path also end with 0 today. toggleFullScreen closes the window through WM_CLOSE, so the status has to reach PostQuitMessage in WM_DESTROY via a flag set before the close. The header comments need updating to match.

Tests should pin down two things. The four normal exits (Esc, Alt+X, close box, menu) still give 0. A display failure during the loop gives the failure status. Tests also need the new flag cleared between runs, so the program reset has to cover it. While I'm in presentFrame, I'll rewrap the long drawToBack call for formatting only.